When a batch is generated, nothing records what the published CAMBIOS.TXT and BALANZA.TXT actually contained. Later we cannot check whether a file on disk or in the history copy matches what was sent. We need each file's size and SHA-256 kept with the batch.

Today ArchivosCambio appends each batch's records to the two published files through Agrega and counts lines in lineasCambios_, but it keeps no trace of their content. The file names CAMBIOS.TXT and BALANZA.TXT exist only as constants in an anonymous namespace in the implementation. The generator now wants to store, inside the open generation, each file's name, length, hash, history-copy path and timestamp. So the header needs public fingerprint accessors and the names as public static members. I hash incrementally, feeding the same bytes that go to the file into a QCryptographicHash per file and adding their sizes. The alternative would be rereading the temporary files after writing. That costs I/O and adds another failure point before the commit.

Descarta must reset both hashes and lengths along with lineasCambios_. Otherwise a discarded attempt would leak into the next one. The hex digest is lowercase, which matches how ArchivosGrabados normalises stored values. A test should check that the length and hash equal the SHA-256 of the exact bytes appended, and that Descarta clears them.